Staff screens can't tell whether anyone actually typed a staff password. The main screen starts at the concierge level without a password, so that level alone would let a staff screen open on a kiosk nobody has logged into. A screen that needs staff access should ask for the password and open only when the typed password reaches the level that screen needs. A wrong password, Cancel or a lower level should open nothing. A kiosk left idle also needs to go back to its start state. That means no password counts any more, the staff icons are hidden and any open prompt is dropped, but the count of wrong passwords is kept.

Today the start calls setConciergeLevelSilently, so level() reports Concierge with no password ever entered. Only openLevel, after a matching password, records success with the throttle and shows the staff icons. Logout through exitAnswered drops to Guest. showPasswordPrompt takes no arguments and checkPassword returns nothing, so a caller can't learn whether the prompt worked or what it opened. I can't make the start Guest instead, because vantorelBtnClick branches on the level and would then show the password prompt where it now shows the logout question. So I'll keep a separate m_passwordAccepted flag. openLevel sets it, and logout and returnToStart clear it. grants(needed) answers whether an accepted password opened the needed level: any accepted password for Concierge, and only an admin one for Administrator.

askForPassword takes the needed level and a callback. It goes through the throttle exactly as the logo button does: during a wait it shows the please-wait alert and nothing runs. The prompt stores m_promptNeeds and m_promptGranted alongside its id, so a stale or replaced prompt is already ignored by the existing id check. In passwordAnswered I take the callback out with std::exchange before calling it, so it runs at most once. It runs only if OK was pressed, checkPassword now returns true, and grants(m_promptNeeds) holds. A concierge password typed for an admin screen still raises the level to Concierge but opens nothing.

returnToStart zeroes m_openPromptId so a late answer finds no prompt. It drops the stored callback, clears the flag, sets Concierge and hides the icons, but leaves m_throttle untouched. The main view controller's idle handling will probably call it. Tests should cover every needed level against the concierge, admin and master passwords, a wrong password and Cancel, checking the callback, level() and grants(). They should also check that the start, logout and returnToStart each leave no password accepted.